The single-instance guard treats one X display written different ways (":0", ":0.0", "unix:0") as different displays. A second start then shows a box instead of bringing the running editor forward. The guard should also skip a lock file that is not the user's own plain file, with a warning. When the server cannot listen, it should say why in plain words and still keep the guard.

Today thisDisplay() returns the display as the window system names it. Two starts on the same X server compare unequal when their DISPLAY values differ only in form: a screen suffix, a "unix" host, or localhost over TCP. The second start then decides the first is on another seat. I want the comparison made on the server a display reaches. I'll leave thisDisplay's job unchanged and have the guard reduce an "xcb " name to ":number" or "host:number" before comparing. I'll drop the screen part, since Qt uses every screen of its server. Names I can't parse, including DECnet-style double colons, I'll leave as written. The header comments for thisDisplay and take() need to describe this, the lock-file check and the listen behaviour.

For take(), the lock counts only on a plain file the user owns. Anything else in the folder is passed over with a warning. A server that cannot listen still holds the guard. The error text should name the two cases a user can fix: something already sitting at the socket path, and a path too long for sun_path. Qt's own message is vague there.

The tests need real X servers, one per row, so a row can set DISPLAY to variants of the first's number. Cleanup should terminate each server rather than kill it. It then checks that the server's socket and lock files under /tmp are gone, so the suite leaves nothing in the system's X folders. ChildProcess therefore gains an end() that terminates, waits, then kills if it has not ended in time.